The birth date field in the personal data dialog is hard to fill in by hand. It is a section-by-section date box, so a date cannot simply be typed in the person's usual order, and a wrong date gets no clear answer.

Wanted: a field that takes a typed date, opens a calendar, marks text that is no date and explains why, and steps the part under the cursor with Up and Down.

Other problems in the dialog:
- The name box rewrites a typed name into a listed name's letter case.
- The "Имена" menu opens only over the text.
- Long hints stay up past ten seconds.

Today TDateEdit wraps a QDateEdit with Russian locale, a calendar popup and the format "d   MMMM yyyy". It fakes "no date" with kNoDate, 1 January of year 100, placed at the bottom of the range and shown as a blank through the special value text. Delete or Backspace over a fully selected text resets it to that value. The trouble is the section editing. A person cannot type "15.08.1975", or a date in their own locale's order, and have it taken. Nothing ever says that what they typed is not a date. I want a plain QLineEdit with a drop-down button beside it and the "today" button kept. The date lives in a QDate member, where an invalid QDate means no date. That also removes the year-100 sentinel. setValue will now accept any date from year 1.

The typed text needs reading in two orders. The first is the order of the user's locale, through readTypedDate and datePartOrder. If that fails and the text holds letters, I also try day-month-year, because the field itself shows "15   августа 1975". A person who edits the shown text should not be refused.

The text is taken on editingFinished, which comes with Enter and with focus loss. Empty text clears the value. Text still equal to the shown form of the current date is left alone. Anything else that is not a date stays in the box, so the person can mend it. The value then reads as no date. The field gets a red border and an accessible description. A hint gives an example in the user's own short format. While typing, I mark text only when it is Invalid, not merely Incomplete, and unmark it once it reads. The style sheet is set only while marked, so normal starts do not pay for style sheets.

The calendar popup is made lazily. It commits first, because opening it does not finish editing. It opens on the field's date, or on today's month when the field is empty. It flips above the field if there is no room below, and its left edge is clamped to the screen. Alt+Down and F4 open it. Up and Down without Alt step the day, month or year, judged by the cursor position against the first and last blanks. The cursor is kept in the same part afterwards. An empty field starts from today rather than from year 1, and no step may go outside years 1 to 9999.

In the dialog, Button1Click must call Calendar1->commit(), since Enter in the date field can press the default button before editing finishes. The old scope guard called reject() inside the handler. That is probably why a reported error appeared with the dialog already gone. Rejecting in the connection after guarded() returns fixes the order.

The name combo keeps its typed text by dropping the completer and the combo's own editingFinished hookup. The "Имена" menu moves into an event filter on both the combo and its line edit. It handles mouse context menus anywhere on the box, the Menu key and Shift+F10, and opens below the box when there is no mouse point. An application-wide filter reshows widget hints with a 10000 ms limit. Item views, menus and tab bars are skipped, since they show hints for their items.

Tests should pin down the following:
- typed dates in the locale order and in the shown order
- invalid text: the mark, a value of 0, and the mark cleared once mended
- commit on the "Готово" button
- stepping each part, and stepping from empty
- Alt+Down opening the popup
- a typed name keeping its case
- Shift+F10 opening "Имена"